The device access library has two backends: the hidraw one for the real mouse and the one that talks to the mouse simulator. Today they expose the same operations with different shapes. The simulator takes raw buffers plus lengths and returns ints, and each has its own class. Both should present one common contract, so the exported entry points can drive either one the same way and the two do not drift apart.

HidrawPortkit currently is a standalone class. Its methods are openDevMonitor, closeDevMonitor, openFeatureDevice, closeFeatureDevice, setFeature, getFeature and productId. The feature calls already take std::span and return bool, and the monitor takes a std::uint64_t window. The simulator's SimPortkit has the same idea with a C-style surface: int returns, (buffer, length) pairs, a PortkitWindow, and mousePid instead of productId. Because the two types share nothing, whatever dispatches the exports probably has to know each one separately. I want a shared abstract interface in portkit/Backend.h that both derive from. That way the caller holds a Backend and does not care which backend sits behind it.

I am basing the interface on the hidraw signatures rather than the C ones. Spans carry their own length, so the simulator's null and nonpositive-length guards go away, and bool is clearer than 1/0. In this file the work is to include Backend.h, inherit publicly, mark the destructor and the seven operations override, and leave setPoster as a hidraw-only extra. Marking them override means the compiler will catch any drift in signature. The simulator is reshaped to match, and its atomic poster and setPoster go. How the export layer now converts buffers and lengths into spans and then dispatches still needs a look. A test should drive each backend through a Backend reference: open and close the feature device, run set/get round trips, and check productId, including that a reply of the wrong size makes getFeature fail.